When an import cannot write to its target, for example because the disk is full, the log shows only a generic "cannot write" error. The user cannot tell which file failed or why. The log should also name the file and give the system's reason, so the user can fix the problem.

Today CImportFilter::AddTargetWriteError adds a single canned error (resource 10064) under kLimitCode, with replace set. Callers that know the file and the OS error text have nowhere to put them. I'll add an overload that takes the file name and the cause. It reuses the existing message and then, only if the cause is non-empty, adds a second error under its own canned code, 0x80000002, formatted from a new resource string with the name and cause. Negative canned codes sort before any code a filter picks, so the cause stays ahead of every message the filter adds, just after the generic line and any signal-limit line. Replace is set, like the generic line, so that repeated failures probably don't pile up duplicates. An empty cause falls back to the old behaviour.

The dialog side probably calls this from its target-storage check after a file's import. That still needs a look. A test should go past the storage limit using a process file-size limit. It should then check that both the generic error and the cause line naming the file appear, and that an empty cause yields only the generic one.